The undo fuzz target checks that undo reverses a fix and that a stopped fix or stopped undo is finished by the next undo. It never checks what undo does when the journal's file record names a file by a malformed path: an embedded NUL before a table name's tail, a control byte, a relative path, or extra characters appended. An undo that accepted such a name could write to a file the fix never touched. The fuzzer should feed undo journals naming files this way and require each undo to refuse and leave every file byte-for-byte unchanged.

Today the fuzz target runs the fix against the overlay, then through the journal, and calls UndoTwice "after the fix". After that it moves on to stopping the fix at a change the input picks. Nothing between those steps exercises the path stored in a journal file record. Every journal undo sees was written by the fix itself, so its paths are always well formed. That leaves undo's handling of a hostile or damaged path unchecked.

I plan to take the real journal left after the fix, while it is still at kJournal, and rewrite only the path of its first record. The frame layout comes from undo_journal_format.h: kHeaderSize, kFrameHead, kFileFixed, kFrameTail, RecordType::kFile and Crc32c. The first frame starts at kHeaderSize. Its 64-bit body length sits 4 bytes in, and the record type is the byte at kFrameHead. I keep the fixed part, put the crafted path in place of the old one, and set the length to kFileFixed plus the path size. I then compute the CRC32C again over the frame from its start and append the rest of the journal after the old frame unchanged. If the journal is too short, or its first record is not a file record, the helper returns an empty vector and the check ends quietly.

I rewrite the path inside a valid journal, and do not fuzz raw bytes, because that is the point. With a correct length and CRC, undo cannot reject the journal as torn or corrupt. The only thing left to refuse on is the name. A journal with a bad CRC would pass for the wrong reason.

The crafted names cover five shapes. The first is a sibling "victim" file under /tables, filled with up to 64 input bytes, followed by a NUL and ".kvf". Read by anything that stops at the NUL, it names the victim. The second is the real path with a control byte inserted. The byte comes from the input, with 0 turned into 0x7F, and goes at an input-chosen position from 1 on, so the leading slash stays. The third is the path without its leading slash, which makes it relative. The fourth is the real path, a NUL, and up to 8 input bytes. The fifth is the real path with ".txt" appended.

For each name I require UndoJournal to return kRefused. I also require that both table files and the victim match what they held before. Escaped makes NULs and control bytes readable in failure messages. Afterwards I remove the victim and put the real journal back, so the crash-stop checks that follow see the state they expect. I still need to check whether the undo side already refuses all five shapes or needs tightening to do so. If it does not refuse them, this target will find it at once.

The new code needs <algorithm> for std::min, and the header comment should describe the new step. I am not changing anything else in the flow. The cut-handling changes in undo concern bytes a fix cut off, not path validation, so they do not affect this check.